Undo packs take a full copy of every row that a big statement touches. A statement of a million rows therefore still costs a copy of each whole row, even when it changes only one column. The pack should keep only what each update changed: the changed columns, as they were.

Every reader of undo must keep working unchanged. That covers key-conflict checks against other transactions, committed LOB reads, other sessions' images of rows, and the key changes of a transaction. Each of these must still see whole row images, rebuilt correctly for packed rows.

Today a 'P' undo record holds, in turn, the whole image of each row a transaction changed for the first time. Readers pull these images out in two ways. One is SQL, through vn_pack(img, rid) and vn_packimg(img, rid, row). The other is C++, through eachInUndoPack(pack, first, f). Both work from the blob alone: a packed entry is already a complete row, so nothing else is needed to hand it back.

I want a pack to hold parts: per row, only the columns the update changed, with their old values. A part on its own is not a row image. To rebuild the whole row I lay the part over the row as this transaction left it after the change. That is the transaction's next record of that row if there is one, otherwise the row as it stands in the table. This keeps working because the transaction's next change to a packed row always gets a record of its own.

The rebuild needs three things the blob doesn't carry: a database handle, the table, and the transaction. So the SQL functions take tab and txn as well. vn_packimg becomes (img, rid, row, tab, txn), and vn_pack gains optional tab and txn. eachInUndoPack takes (db, table, txn, pack, first, f), and txn 0 means "the row as it stands", which is what undo wants once the later records are back.

I could instead keep whole images in packs and compress them, but that would not remove the copy of each row. Storing deltas is the point.

Every call site in this file has to pass the extra arguments:
- In keyRowsSql the pack image becomes vn_packimg(p.img, p.rid, t."vn$rid", ?2, p.txn), since ?2 is already the table there; I'll fix the comment on packHolderSql the same way.
- keyTakenSql's vn_pack join passes u.tab and u.txn.
- keyRowHolder's packChanged uses ?1, ?2 and p.txn.
- keyChangesOfTransaction passes db, table and the transaction to eachInUndoPack.

Outside this file, othersImagesSql's vn_pack and committedLob's vn_packimg need the same treatment. I should look for any other caller of these functions and of eachInUndoPack that still uses the old arity. If one remains, the part would be read as a whole image and produce garbage with no error.

There are edge cases to keep in mind. A row that is packed and then changed again must overlay its part onto its own next record, not onto the live row. For another transaction, the live table row is the current state of its own uncommitted work, which is why passing p.txn matters.

Tests should pin down a few behaviours:
- After an UPDATE of one column over many rows, other sessions and key checks see the old full values.
- A second update to a packed row, followed by rollback, restores the originals.
- A LOB in a packed row reads back committed.
- A unique-key conflict against a packed row in another transaction is still detected.